When a build carries no support phone number, the error message still ends with "Please call me up:" and a blank number. The call line should appear only when the build supplies a number, so users are never asked to call nobody.

Today this test expects the announced error text to always be "Exception condition: EOverflow", then a blank line, then "Please call me up:" with SupportPhone, its spaces turned into dashes. With an empty SupportPhone, that means a dangling invitation with no number. The message builder, ExceptionUserMessage, is being changed to drop the whole call line when the phone is empty. Its own test now expects just the exception line for an empty phone. This application-level test has to follow, or it would fail in builds without a number.

I'd rather not hardcode one expected string, because SupportPhone is a build setting. I'll compute the dashed phone once and expect the exception line alone when it is empty, or with the call line appended otherwise. That way the test holds in both kinds of build. The About window's hidden phone label and QR button follow the same rule elsewhere. The log-line checks that follow stay as they are.